The number readers in FieldReader, readNumber and readInt16, each repeat the same "no field left" handling. Running out of input should be detected and reported as err::kInputPastEnd in one place, so every numeric reader behaves the same at end of input, now and later.

Right now readNumber and readInt16 both call nextField. When that returns nothing, each writes err::kInputPastEnd through the error pointer (only if the pointer is non-null) and returns std::nullopt. Otherwise each hands the field to numberFromField or int16FromField along with the same pointer. The two blocks are copies of each other, so a new numeric reader would probably copy them again, and a fix to one could miss the other.

I'll add a private helper next to nextField. It fetches the field and sets the past-end error, and each reader becomes a fetch followed by a conditional conversion. I considered a template taking the converter, but the two return types differ, and a plain fetch helper is simpler and leaves the converters alone. Behaviour must not change. A null error pointer must still be tolerated. A missing field must not reach the converter, so a converter cannot overwrite the past-end code. Tests should cover both readers: past the end they return nullopt and set kInputPastEnd, with and without an error pointer, and valid fields still convert as before.